The console's stop-line handling can only be reached from inside the console runner. Other launch paths, probably the service host that is being reworked to report start progress and child failures, cannot hand a child's stop line to it or install the same console-event handler. The handoff and the handler should be usable from elsewhere, so that a console event still ends the application exactly once.

Today everything here but `runInConsole` sits in an anonymous namespace. That covers `consoleRun()`, the static slot holding a lock and `stopLineWriteEnd`, and also `stopOnConsoleEvent`, which sends the stop line and returns TRUE so the child's own handling is not what ends the application. `runInConsole` stores the child's write end by taking the lock and moving the handle into the slot inline, then registers the handler with `SetConsoleCtrlHandler`. No other file can fill that slot or register the handler.

I want to keep the slot itself private and expose only two things: a setter that takes a `UniqueHandle`, locks and moves it in, and the handler. `runInConsole` then calls the setter instead of its inline block, so there is one way in. Both need declarations in a shared header, and whichever other launch path uses them still needs a look. The setter replaces any earlier handle, and `UniqueHandle` should close the old one. The lock keeps the handler from reading a half-moved handle. Tests should pin down that a console run still stops cleanly once on a console event after this refactor.